Opening a large contacts file today means holding the whole file in memory and then parsing it in one go. With big address books that drives peak memory well past what the cards themselves need. Books should be read from their files a block at a time. The cards, the skipped parts with their line numbers, and any failure must come out exactly as they do when the whole text is parsed at once, wherever the block edges fall. Cards must also keep fields of any length intact. Lookups by id and by case-insensitive address must still find the right entry.

Today the file helper opens the path without following a final link, checks that it is a regular file under the size limit, and reads the whole of it into one string. `read_vcards` then takes those bytes, rejects anything over `max_file_bytes`, and walks them with `text_lines`. It holds an optional `card_builder`, a nesting count for agent cards and a `logical` string for folded lines. Everything assumes the full text is present, so memory grows with the file rather than with the cards. The benchmark reports peak RSS, which is where this shows.

I want a reader that is handed text piece by piece and answers how much of it it has used, with the caller keeping the rest for the next call. Unless the piece is the last, it should only take whole physical lines. A CR at the very end of a piece must be held back, because its LF may arrive in the next piece. The line count has to carry across calls so skipped parts still report the right line. The builder becomes a reusable object with a `reset` that clears its fields but keeps their memory for the next card. `read_vcards` can probably stay as the one-shot path, and the tests compare against it. The file side becomes an open file object that appends up to a given count, retries on EINTR, and lets what was read stand if the file is cut short. I prefer this to mapping the file or just raising limits, because it bounds the working text by the block size.

The reader's `read` returns what it consumed, and tests must guard that this never exceeds what was given. The hard cases are folded lines split between pieces, QUOTED-PRINTABLE soft breaks (an `=` at a line end, including one followed by an empty line), and all three line endings, bare CR included. A card cut off at the end must still be handled. An agent's nested card must be skipped, and a malformed property line with no colon must be reported. A line longer than `max_line_bytes` (I'll set 200 and feed 300 bytes) must still be handled. Leading blank lines, stray continuation lines and a trailer without a final newline matter too.

The first 4 KiB of a file are read at once to learn its format. So the file test should open with a card of more than 5000 bytes, forcing the real book to start past that first read. Then I read it in blocks of 1, 7, 64 and 1 MiB, which needs a block size in the limits. `max_cards` must stop the reading with a failure wherever the blocks fall.

Since the builder is now reused, `contact_card` is built from a copy of the fields, and `field` returns a `string_view`. The card probably keeps its fields packed together, so I'll test lengths straddling 127/128 and 16383/16384, and one of 70000. I'll also check that out-of-range indices give an empty string and that `first_email` skips empty slots. The CSV comparison test has to take `string_view` fields.

The address book may change with this too, so I'll pin its lookups over 5000 entries. `resolve` ignores case and returns the first of equal addresses. An empty address never resolves, and a near-miss address doesn't match. `entry` compares ids exactly, and an empty book resolves nothing. The piecewise test compares one text description of cards, skips and failure against the whole-text parse, at every cut point and for pieces of 1, 2, 3 and 5 bytes.